Opening a large xlsx worksheet is slow. For a million records the XML parsing alone costs well over a second of processor time, and the zip entry is inflated on the same thread as the parse. Reading a worksheet should take noticeably less time, with no change to what is read: the same cells, booleans, shared texts and skipped phonetic runs. Errors must be reported the same way, as a damaged archive, XML that is not well-formed, or a row or cell reference beyond the worksheet's limits. Large workbooks are where users wait.

Right now the worksheet reader uses expat. advance() gets a 64 KiB buffer from XML_GetBuffer, reads the entry into it and calls XML_ParseBuffer. The start, end and character callbacks match local names with strrchr and strcmp, and find attributes by scanning NUL-terminated pairs. When a row ends and WorksheetText::wantsMore() is false, the parser suspends through XML_StopParser and later resumes in advance(). The code comment gives the measurements: QXmlStreamReader used 5.1 s of processor time on a million records and expat 1.6 s. That is still a lot when there are 27 million events, and about 30 million element and attribute names get measured and compared one at a time.

I'm moving to libxml2's SAX2 interface, with xmlCreateIOParserCtxt and a read callback, so the parser pulls its own input and xmlParseDocument runs to the end in one call. This replaces feeding it chunks through a push parser. That gives up suspension: advance() no longer checks wantsMore and returns End, or Failed, after a single run. I have to confirm that the callers of WorksheetSource and WorksheetText are fine with a source that delivers every row in one advance. Inflation moves onto its own thread: openXlsxSheet wraps the entry in a ReadAheadDevice, so onRead only drains data that has already been inflated. The build also needs to link libxml2 in place of expat.

SAX2 passes the local name with the prefix already removed, so localName goes away. Attributes come as groups of five pointers (local name, prefix, URI, value start, value end), and the value is not NUL-terminated. For that reason rowNumber and cellColumn take a std::string_view. rowNumber rejects empty input and anything longer than 8 characters before looking at digits. A small Name wrapper compares a name with a literal character by character, so no string is measured first. startCell makes one pass over the attributes to pick up both r and t. The type becomes a single char. Only "b" and "s" need special handling, so a multi-character type such as "str" or "inlineStr" maps to 0 and is read as plain text, as it is today.

Error handling needs care. libxml2 prints errors itself unless serror is set, so I install a handler that does nothing and build the message afterwards from xmlCtxtGetLastError, including its line, or "cut short" when there is no error. stop() now sets m_finished when ok is true, so reaching the end of sheetData counts as a clean end even though the stop leaves the parse unfinished. onRead turns a failed read into end of input and records m_inputEnded. Once the parse returns, a failure of the archive takes precedence over the malformed-XML message, but only when the parser actually reached that failed read. Because inflation runs ahead, the archive's failure is probably only safe to read at that point. xmlInitParser is not safe to call from two threads at once, so it runs once through a function-local static. I set XML_PARSE_NONET as well. The context is created in advance() and freed in the destructor.

One thing to check is whether xmlStopParser, called from inside a callback, leaves wellFormed or the return status looking like an error. I avoid relying on that by testing m_stopped and m_finished before the status.

Tests should cover: cells with and without r, booleans, shared-text indices, inline text with rPh skipped, and prefixed element names. They should also cover a row past 1,048,576, a bad cell reference, truncated XML with its message and line, and a damaged zip entry that must report the archive's failure instead of a parse error.